The Tessaro host tests claim to send "what the user changes", but they never act as a user does. They set a knob, fader or button from code and then emit its change signal by hand, or call click() on a radio button. A control whose real press, typing or dragging path is broken, or which sends something different from the hand-emitted signal, would still pass. The tests should drive every control through real user input: clicks, typing into the value box, and drags on the face. They should still check that exactly the expected SETs go out with the right words.

Today the full-page test in this file changes each control by putting the widget into a state and then firing its signal. It calls SetKnobPosition followed by emit OnChange or OnUpdate, SetFaderPosition followed by emit OnChange, and SetBtnActive followed by emit OnClick. Checkboxes and radio buttons get a programmatic click(). The demo-mode test does the same, and for the tone form's gain knob it only emits OnChange without changing anything. These calls reach the panel's handlers, but they skip the way a user produces the event. So they say nothing about whether typing into a knob's box, dragging its face or pressing a button sends a SET. The sibling Rev2 and value tests are moving to the shared user-input helpers. This file should use them too, so that all the Tessaro tests exercise the same entry points.

For anything with a value box (TLabeledKnob and TFader), I'll use user::type with the number as text. The family table keeps its value column, now commented as the text typed. The expected words stay the ones the device object computes. Checkboxes go through user::click. For radio groups I'll add a small clickRadio helper that hands the group widget and the item index to user::clickItem, rather than digging out the QRadioButton list in each call. The parametric gain and Q knobs get typed "4" and "2", the same values as before.

The crosspoint knob ck0902 has no box, so it has to be dragged. A drag cannot be counted on to land exactly on -6 dB. Instead of forcing a value, I'll drag the face by 30 from its 0 dB start and read GetKnobPosition afterwards. I'll assert that the position went below 0, then compute the expected word from that reading as 536870912 times 10 to the power dB times 0.05. That keeps the check exact without tying it to the drag's scale.

The bypass button is the awkward case. A real click toggles the button, so I can't pick its end state as SetBtnActive(false) did. After user::click I'll read GetBtnActive and expect 1 or 0 to match. The table's value and firstWord for that row become -1 to mark them as unused, and the loop works from a local firstWord that the button branch overwrites. The slack comparison against s[0].second now uses that local firstWord.

Two other spots need care. The fdr_OutGain1 check sets Tag to 2 and expects no 0xA3 PDU. Typing "-6" there must still produce nothing, which tests the guard through a real input rather than a bare signal. In demo mode, the tone form's gain gets "-10" typed before the dialog closes, and the existing checks must still find nothing sent. The failed-write and recovery checks on cb_LocalOut11 keep their panel-2 expectations. Only the click changes.

The tests should pin down several things. Each user action sends exactly one SET, with the identifiers in the device object's order and the computed first word within the family's slack. A drag sends the word for wherever the knob actually ended up. A button's word follows the state the click left it in. Inputs on a control whose Tag is 2, and inputs in demo mode, send nothing at all. The parametric gain must still send the gain and centre words together in one SET.